Launching the program again, for example by opening files from the file manager while a window is already up, starts a second, separate copy. A later launch should instead bring up the running window and add its files there, the same way dropped files are added.

Today, dropping files onto TMainWindow accepts the drop and then defers the real work with a zero-delay single shot. Only on that later turn does it check that the sources are not busy, remember the added folder and call AddPaths. That logic sits in a lambda inside dropEvent, so nothing else can reach it. I want a second launch to hand its positional arguments over to the running instance. In main, a single-instance helper then signals the window, and those files should take exactly the path a drop takes, busy check included. So I am pulling the lambda body out into a public AddDropped(paths) slot. dropEvent keeps its deferral and now just calls the slot.

I am not reusing AddStartFiles, because the busy check and folder memory belong to the drop behaviour. The connection in main is queued, so each hand-over runs on its own turn, as a drop does. A test should check that a drop and a handed-over list both add files, and that either is refused while the sources are busy.